When a COM server built on this module is registered, each class key gets a TypeLib value pointing at the library's LIBID, but nothing registers the type library itself under TypeLib\{libid}. Clients that resolve the LIBID through the registry, such as scripting hosts, late-bound callers and universal marshaling, cannot locate the embedded type library. Server authors should be able to give a help string and a version and have the type library registered along with the classes. Unregistering should remove it again without removing other registered versions of the same library.

Right now RegisterServer writes the AppID entries and, for each class, the CLSID tree, which includes CLSID\{clsid}\TypeLib holding the LIBID. UnregisterServer removes those keys and leaves the parent keys in place. Nothing creates TypeLib\{libid}\<version>, so the LIBID the classes point to never resolves to a file. The server description has a libId but carries no version or help string, so the module has no way to build that key.

I plan to add two optional fields to ServerDescription, typeLibHelpString and typeLibVersion, both defaulting to nullptr so existing aggregate initialisers still compile. Registration happens only when libId is set and both strings are non-empty, and that check lives in HasTypeLibrary. TypeLibKey builds "TypeLib\{libid}\<version>". Under that key I write the help string as the default value, 0\win32 pointing at the module path (the library holds the type library as resource id 1, which is the default), FLAGS set to "0", and HELPDIR set to the module's folder. I could call RegisterTypeLib instead, but the module already writes everything through Writer, which supports per-user roots and records errors. Writing the keys directly keeps the per-user and machine paths the same and avoids loading the type library at registration time.

For HELPDIR I need the folder of the module path. The path uses forward slashes, so FolderOf splits at the last u'/'. A path with a slash only at the root keeps "/", and a path with no slash gives an empty string. Unregistration removes the version key and should then remove TypeLib\{libid} only if no other version is left under it. That needs a new Writer helper, RemoveIfEmpty. It does nothing if an error has already been recorded or the key can't be opened. Otherwise it checks whether enumerating sub-key 0 returns ERROR_NO_MORE_ITEMS, and if so it calls Remove. The TypeLib parent key itself always stays, like AppID and CLSID.

The header comment that lists the registry layout has to cover the four new keys and the new unregistration rule. The test server's description now passes "TessaryTest 1.0 TypeLib" and "1.0". Separately, the include of platform/text.h moves from the dispatch header into dispatch's source file.

The registration test should check the version key's help string, 0\win32 equal to the real server path, and FLAGS "0". The existing per-class TypeLib case should be renamed so the legends stay distinct. The unregistration test should confirm that TypeLib\{libid} is gone because no other version was registered.